When a recordset's query selects the same base column twice, for example Nome and also Nome AS Copia, adding a row through RowAppender does not reliably write the value given last for that column. Recordset::setValue already lets the last value win. RowAppender should behave the same way, so that bulk appends and single inserts store the same data.

RowAppender keeps one slot per recordset column and marks a slot as set when any of its setValue overloads (variant, text, qint32) fills it. When two result columns alias the same base column, setting both leaves both slots marked as set. Which value reaches the table then depends on how the append walks those slots, not on the order of the calls. Recordset::setValue writes the last value given, so the two paths can disagree. The recordset's column info already records twins for each column, meaning other columns over the same base column. I want every overload to go through one helper that sets its own flag and clears the flags of its twins. That way only the most recent slot is written. Putting the fix in a single helper covers all three overloads without copying the logic, and the twins data probably needs no change. I still need to check how append() skips unset slots.

The test opens a query on Voci selecting Id, Nome and Nome AS Copia. It inserts row 60 through AddNew/setValue/Update and row 61 through RowAppender, giving "primo" to Nome and then "ultimo" to Copia each time. It then checks that both rows store "ultimo" in Nome. That pins the appender to the same last-wins rule as setValue.